The round-trip conversion test over the case tapes checks far more than a conversion promises. Besides each tape file's bytes, it compares content kind, name, addresses, verdict, system blocks, listing lines and, for Level 2-only tapes, every report line after rewriting the format words with a regular expression. This ties the test to report wording and analysis detail that can differ with the speed a tape is laid down at. The test should check only what must survive: the bytes of every tape file behind a leader, and for Level 2-only tapes, the same summary verdict.

Today the test runs every case tape through ConvertTape to Highspeed and then back to Level 2. For each image it builds a list of "findings" per synced tape file. Each entry holds the file's bytes. For files that are identified and not Level 1, it also holds kind, name, load, end, entry, verdict, every SystemBlock and the listing lines. When `allLines` is set, it adds every joined report line, with "Highspeed", "Level 2" and their header descriptions replaced by "FORMAT" through a std::regex. The comment on Findings already admits how fragile this is. Unidentified data counts only as bytes, because Highspeed data can look like a Level 1 file behind a 00h leader. Other report lines can differ at the end of a Highspeed image, where filler bits read as an incomplete last byte.

So the test asserts on things that depend on report phrasing and on how the analysis happens to read the edges of an image, not on what a conversion guarantees. Each new wording or analysis refinement risks breaking it for reasons unrelated to conversion. The regex rewrite couples the test to the exact header texts. What a conversion really has to preserve is the content of each tape file behind a leader. Names, addresses and listings follow from those bytes. I want to assert that directly, and nothing else per file.

I'll replace Findings with a small helper that analyses an image itself and returns the bytes of every synced tape file, in order, as a vector of Bytes. It takes an optional TapeFormat level, defaulting to Level2, so the original tape can be read with its own `tape.level` while the converted images use the default. I considered keeping Findings and only dropping the `allLines` branch. That would still compare listings and block layouts that the analysis derives, and still carry the special case for Level 1 and unidentified files. Comparing bytes covers the intent without that baggage. Because the helper analyses the image itself, the test no longer needs the `there` and `back` reports, and the call to ConvertTape can take `Analyse(highspeed.image)` inline.

I'll keep the existing check for Level 2-only tapes, those where no synced file has a format other than Level2. For them, analysing the converted Level 2 image must still give `source.summaryLine`. That is the one report-level property that should hold exactly after a round trip. The empty-Highspeed case, where conversion yields nothing and the test continues, stays as it is.

As for edge cases: unsynced files are skipped as before. The byte comparison treats unidentified data the same as identified files, which matches what the old code already did for those. Files are compared by position, so a conversion that drops, adds or reorders a tape file still fails. Dereferencing `bytes.Of(i)` assumes a synced file always has bytes, as the old code already assumed. After this change, <regex> and <sstream>, along with helpers like JoinedLines, may have no other users in this test file. I need to check and remove includes that become dead. The test's leading comment also needs rewording to match.

The test then pins down two things. First, the Highspeed image and the Level 2 image made back from it both yield the same ordered tape-file bytes as the source tape read at its own level. Second, a tape of Level 2 only gets the same summary line again.